The name-list file result carries two separate answers to "did it work?": a stored success flag and an error message. Nothing ties them together, so one result could claim success while holding an error, or fail with no explanation. Callers and tests have to trust both and hope they agree. I want success on a result to be a question the result answers from its own state, so the flag and the error cannot disagree. Reading, parsing and writing name lists should keep reporting exactly as they do today. The tests for both the byte-level reader and the POSIX file reader and writer should ask the result the same way.

Today `NameListFileResult` has a plain `ok` member next to `error` and `text`. `nameListFromBytes`, `readNameListFile` and `writeNameListFile` fill it in, and every test reads it as a field: `QVERIFY(!result.ok)`, `QVERIFY2(result.ok, qPrintable(result.error))`, and `QCOMPARE(result.ok, expected.ok)` in `readsAsTheBytes`. The tests already assume the two agree. `limitEdges` compares `result.ok` against `error.isEmpty()`, and `read` checks both `ok` and an empty `error`. That agreement is only a habit of each producer, though, not something the type enforces.

The root issue is two sources of truth. Any path that sets `error` and forgets to clear `ok`, or sets `ok` to false without a message, produces a result that tells callers two different things. The fix I want is to turn success into a const query, `ok()`. It is probably computed from whether `error` is empty, which matches what `limitEdges` already expects. Then the state cannot contradict itself.

I could keep the field and add assertions at each return site, or drop the notion entirely and have callers test `error.isEmpty()` directly. Assertions still leave the flag writable and only catch mistakes in debug runs. Making every caller spell out `error.isEmpty()` spreads an implementation detail around and reads worse at call sites like `QVERIFY(writeNameListFile(...).ok())`. A named accessor keeps callers readable and moves the rule into one place.

The edge case that matters is a failure with an empty message. If `ok()` derives from `error`, such a result would quietly read as success. So every failing path in the reader and writer must supply a non-empty message. `unreadable` and `unwritableKeepsOldFile` already check `!result.error.isEmpty()` on failure, which guards that. The failure paths in `notARegularFile` and `readsNoMoreThanTheLimit` also need a look; the latter expects a message starting with "Файл слишком велик". On failure `text` is expected empty, and that is unaffected. The `/proc/self/comm` case, where the reported size is zero, must still succeed and yield a leading "\r\n" plus the name.

Beyond the header and the three producers, any other code that reads or assigns `.ok` has to move to the call form. Assignments must go away entirely. Likely places are the UI or command code that loads and saves lists; those still need checking. In this test file the edits are mechanical: each `result.ok` becomes `result.ok()`. That includes the three chained calls on `writeNameListFile(...)` in `saveThenLoadAddsOneLeadingLine` and the `expected.ok()` comparison. The companion byte-level test file needs the same treatment.

As for what the tests should pin down: `limitEdges` should keep asserting that `ok()` equals `error.isEmpty()` across the limit boundaries. That is the invariant in its sharpest form. `readsAsTheBytes` should keep showing that the file reader and the byte parser agree on `ok()` and `error`. The failure cases should keep requiring a non-empty error alongside a false `ok()`, so an unexplained failure can never pass as success.